The tests that check a client stops reading an endless reply at its size cap measure bytes read across the whole process. Reads made by other threads can land in that count, so the bound can fail spuriously, or mismatch for reasons unrelated to the client. The measurement should count only the reads made by the thread running the test.

Today the helper reads the "rchar:" line from /proc/self/io. That is a process-wide counter, so any bytes other threads read during the window between readBefore and the final sample also count. In ServerSyncClient's ReadsNoMoreThanItsCapOfAnEndlessReply, and in the matching HTTPSocketVLX test, the bound is tight: the cap plus one read buffer plus a few kilobytes for the heads. Stray reads from other threads can probably push the delta over that bound and make the test fail for nothing.

I'll turn the file-reading body into a private helper that takes the accounting path. ProcessBytesRead keeps its behavior for any other callers, and I'll add ThreadBytesRead, which reads /proc/thread-self/io. Both tests switch to the thread counter. This is only correct if the client does its socket reads on the test thread, which I expect since it runs in the test's event loop. That assumption needs checking. Otherwise the delta would fall to near zero and the bound would hold for the wrong reason. The existing ASSERT_GE(readBefore, 0) still catches kernels that lack thread-self and return -1.